Confirming a member in the connection window currently writes the player's and opponent's names straight into the live game state. Choosing a game should only describe the game about to start; the running state should change only when the game actually begins. The same applies to starting a network game, where callers now poke at the match's state field by field before starting. A member check should fill in a description of the coming game instead. The local tournament tests need to keep covering member confirmation, ranking and written images under that arrangement.

Right now `LocalTournament::ConfirmMember` takes a `GameState&`. It reads `GameSlot` from it to decide whether this is a numbered member, whose password is checked, or a new member, who gets slot 6 filled. On acceptance it writes `OwnName` and `OpponentName` into that state. So a dialog check reaches into the live state of a match that has not started. Since `ConfirmMember` now takes a `GameSetup&`, this tournament test file no longer compiles as it stands, and I have to adjust it.

In `MemberChecksOfTheConnectionWindow` the object is only ever used as input to `ConfirmMember`, so I just change its type to `GameSetup`. The other tests are different. `ASixthPlayerPushesOutSlotFive` and `EveryWrittenImageIsValidAndHoldsThePlayer` confirm a member and then hand the same `GameState` to `c.Play`, which needs the names and slot as a running game would hold them.

I could rewrite those tests to build a `GameSetup` and pass it through `Match::ApplySetup`. That would drag the whole match into tests that only exercise the tournament. Instead I'll add a small local helper, `Confirm`. It copies the slot from the state into a setup, calls `ConfirmMember`, copies `OwnName` and `OpponentName` back, and returns the result. This mirrors what `ApplySetup` does for those two fields, and the call sites stay one line each. The computer name stays the literal "Computer" used throughout. One thing to watch: on refusal `ConfirmMember` sets neither name on the setup, and the helper would then copy the setup's default values over the state's names. That is probably harmless here because every call through the helper is asserted to be `Accepted`.

What the tests must keep pinning down is unchanged. Wrong or padded passwords are refused for an existing member. A new member in the scratch slot is accepted and then placed by score, so a sixth player pushes out slot five and a newcomer tied with member 3 goes in front of him. Every image written stays valid and holds the player. The member-check test now shows that confirmation works from a setup alone, without any game state. The other changed callers outside this file, the network start and its tests, already build a `GameSetup` and pass it to `StartNetGame` or `StartGame`, so nothing else here needs touching.